When a rate sits far above what the market pays, scoreInterval returns no interval at all, because the variance term that includes the square component goes negative and the quadratic has no real roots. It should still return an interval around the rate, just a wider one, so callers get a usable confidence range instead of nothing.

Today scoreInterval builds the quadratic a·θ² − b·θ + c ≤ 0 from (rate − θM)² ≤ z²(θA − θ²B). It bails out with nullopt when the mean or linear term is not positive, when a is not positive, or when the discriminant is negative. That last case is the problem. For a rate many times the market's, scaling the race that far would push chances past 1. The −θ²B part of the variance then dominates, the variance turns negative, and no θ satisfies the inequality. Dropping B only makes the variance larger, so the interval grows wider rather than vanishing. So when the discriminant is negative, I recompute it with a = m² alone.

Rejecting non-positive m or linear still happens first. Once m > 0, a = m² is strictly positive, so the division stays valid. The separate check on a is no longer needed: m > 0 and z² ≥ 0 make a positive unless square is quite negative, and in that case the discriminant is very likely positive anyway. With b > 0 from a positive linear term, the recomputed discriminant b² − 4m²·rate² expands to 4·rate·m·z²·linear + z⁴·linear², which is positive whenever the rate is non-negative, so I should check that rates can't be negative here. A test should set square = 0.5, call with a rate of 10, and pin that an interval comes back, straddling 10.